Building a month view copies every subscribed-calendar entry: each entry's date, times, title, place and source name are copied out of the feed for every call, and then copied again into the cell lines. With several large subscriptions this turns each month redraw into a lot of string copying and allocation. Entries should be shared instead of copied. The headless search command's subscribed-calendar hits must print exactly as they do now.

Today the subscription source's between() builds a fresh ExtraSchedule per imported day. It moves strings out of the parsed calendar's results, sets the subscription name, colour and holiday flag, then stable-sorts by date. The month build then wraps each entry in a make_shared copy for the cell line. I am making the interface return a list of shared pointers to const entries. The feed then hands out entries it already holds, and the month build can store the pointer in the cell line as it is, with no copy. The parser probably has to be given the name, colour and holiday setting so that it builds complete entries. Once the per-subscription lists come back already in order, I can merge them by date and then start time rather than re-sort them. That ordering still needs checking against the parser's output.

This file is just a consumer that follows the type. findExtras, runSearch's local list and printExtraHits take the new list, and the loop reads fields through the pointer. The tab-separated output, including the "購読:" field, stays the same. FindExtraSchedules in the search code filters the shared list with erase_if, which drops only pointers. A test should check that the search output for subscribed hits is unchanged, and that entries from two subscriptions come out in date order.